Two places build and link data nodes with separate copies of the same code. NewValueNode and LinkValueNode in the bulk-copy code repeat NewDataNode and LinkDataNode from the data code, field for field. If one copy changes and the other does not, the two will quietly diverge. There should be one shared way to set up and enter a data node that both places use, with unchanged behaviour.

Right now NewValueNode takes a node via TakeNode and NewDataNode takes one via hAddNodeMETA. Both then fill in the same fields. kind is kMetaData, parent is the object, and next points at the object's current data head. ref is the attribute and nextRef points at the attribute's current child head. child and data are set to -1 and converted is null. Then LinkValueNode and LinkDataNode both enter the node at the head of the object's data list and the attribute's child list, and increment the kMetaData counter. That makes two copies of the list invariants. I want one initializer and one linker, declared in the shared META header with a comment saying that init sets the links without entering the node in either list.

I keep the two allocation paths separate, because TakeNode and hAddNodeMETA differ and only the setup is duplicated. The split between init and link stays. Callers like hCreateData_META still need to fill in the value first and free the node on failure before it is linked, and BulkValueAcross sets flag and value between the two steps. The -1 token must still skip init. Existing create-data and bulk-copy tests should still pass, showing both lists and the counter stay consistent. The test struct rename from Spec to Column is only cosmetic.